Large edits in the program text editor, such as a paste or the undo of a big removal, stall noticeably on virtual machines. Each edit builds its new chunks in freshly allocated memory. The first write to each fresh page costs microseconds there, and the user pays that while waiting for the edit to show. Large edits should take about as long as the copying they actually do. Small edits must keep working as they do now. If memory can't be prepared ahead of time, every edit must still succeed. The text must stay exactly correct.

Today `packInto` is static. It walks the lines and grows one `OwnedChunk` at a time through `make_shared`, reserving room for the bytes and line ends and appending each line. A part closes when the next line would exceed `bytesPerPart` or the part already holds `linesPerPart` lines. Every chunk of an edit therefore lands in memory the allocator has just handed out. For a paste of many kilobytes that means many pages touched for the first time during the edit, and on a virtual machine each first touch is expensive. The cost comes from where the bytes go, not from the copying itself.

My plan is to keep a reserve: one block, already populated, made ready during idle time after the screen is painted. Edits that add at least a page of text (`kSpareFrom` is 4096) carve their chunks out of it. Carving just bumps a `used` offset. The text goes first, then the `uint32_t` ends array at the next aligned offset. Each carved chunk holds the block's `shared_ptr` as its owner, so the block lives as long as any chunk cut from it, even after the text moves on to a new reserve.

I choose this over pre-sizing or pooling `OwnedChunk`s because the allocator decides which pages it returns. Only a block mapped with `MAP_POPULATE` guarantees the pages are already resident. Edits that change a line or remove lines don't get the reserve at all. They rebuild in place of the chunks they drop, in memory the allocator has probably written before. To carve a part, I need its size before copying. So `packInto` first decides each part's line range, always at least one line, using the same limits as now. It then tries `carveSpare` and falls back to an owned chunk with the same reserve-then-append code when the part doesn't fit. Inside the carve, lines that sit next to each other in memory, as they do when a cut chunk is repacked, are copied with one `memcpy`. The longest line is tracked as the first line or any strictly longer one, matching what `flush` is expected to give.

Some edge cases need care. The ends array must be aligned after an odd byte count. Empty lines must not break or start a copy run. The reserve counts as low when less is left than the largest chunk an edit can pack: `kMaxBytes` plus `kMaxLines` ends plus alignment. The block size is four times that. A copy of the text must start with no reserve, because two texts carving one block would step on each other. So the `Spare` member copies as empty but moves normally. Dropping the last chunk of a reserve, say through an undo, must not unmap right then, so blocks go back to a process-wide shelf that keeps up to two for reuse. The shelf reserves its vector up front so that giving a block back never allocates.

Beyond this file, the header gains `SpareLow`, `PrepareSpare` and `SpareLeft`, plus the `Spare` member, and the platform layer gains a ready-block mapper and the shelf. The idle path that runs after painting also has to call `PrepareSpare`, and that caller still needs a look. While I'm in `ReplaceLines`, I compute `large` from `addedBytes` before looking at the chunks, then widen it with `removedBytes`, so the slicing logic stays unchanged.

Tests should pin down several things. The random-edit test should prepare a reserve now and then, so cutting and repacking carved chunks is checked against the plain line array. A dedicated test should check that a fresh text has no reserve and that `PrepareSpare` refuses when the reserve is not low. A paste should consume reserve space, while a `SetLine` leaves it untouched. An insert larger than the reserve must still produce the right lines. Repeated pastes should eventually drive the reserve low, and renewing it should leave it full again.